Reals in the literals of a row as it was stored must come back from the database as exactly the same double. The literal kit's 15 significant digits would store 12.345.678.901.234,56 as …234,6, so a write-back or a condition on that value would be slightly wrong.

This file includes pas_W260_Vorgang.h. That source pulls in charconv and cmath, so the exact real formatting probably lives there privately, and the stored-row code here cannot share it cleanly. I want the conversion declared beside TZeileWieGespeichert as GenauesLiteral(TSQX&, double), so rows, conditions and undo all use the same literals. That also lets me drop the Vorgang include here, and Vorgang no longer needs charconv or cmath.

The function uses std::to_chars without a precision, which gives the shortest digits that read back as the same double. It uses fixed notation for magnitudes from 1e-5 up to but not including 1e17, and general notation outside that range, so very small or very large values get an exponent. Non-finite values, or a to_chars error, fall back to sqx.vR. Tests should cover 12345678901234.56, negative values, values just inside and outside both bounds, and the non-finite fallback. I still need to check that the engine accepts the exponent form.